The receiver service does not hold up against misbehaving clients and resource pressure. A client can connect, skip registration, and keep its connection open for as long as it likes. When accept fails because the process is out of descriptors, the network thread spins on the listener, which stays readable. A client that floods bad messages floods the debug log. Finished log floods in a looping scenario leave their threads behind. The destructor can let connections go while messages are still being handled. The service should shed such clients, survive these conditions, and shut down cleanly.

Today the network thread waits on the stop event, the listener and the lookup socket. It wakes either on an event or on the announce timeout. It has no notion of a client's age. A CServiceConnection is created in Accept and kept in m_clients until the peer goes away. If the peer never sends the registration message, it stays for good and every other message it sends gets logged as "before registration; ignored". I want each connection to carry a registration deadline, set from a new ServiceOptions field so tests can shorten it. The network loop then computes its timeout as the earliest of three things: the next unregistered deadline, the accept pause end, and the next announce. After every wake it closes the late clients through m_manager.DetachClient. Because the wake can now come from a deadline, announcing can no longer key off WAIT_TIMEOUT_RESULT. It checks the clock against `next` instead.

The accept spin comes from Accept returning on fd < 0 and nothing else. With EMFILE the listener stays readable, so WaitForEvents returns at once, forever. I read errno right away. EAGAIN, EWOULDBLOCK, ECONNABORTED and EINTR are harmless. Anything else pauses accepting for ACCEPT_PAUSE_MS. To pause, the simplest approach is to leave the listener out of the wait rather than add state to the socket. For that I reorder the handles so the listener is last and pass a count of 2 while paused. The wait indices for the listener and lookup swap to match. m_iAcceptPausedUntil is touched only on the network thread, so it needs no lock.

Log flooding I handle per connection. MayComplain keeps a per-second window with a count. It lets MAX_COMPLAINTS_PER_SECOND through, counts the rest, and hands the suppressed count to the next message that is allowed, so the log still shows the volume. It runs only on the dispatch thread, so plain fields do. All the complaint sites in OnMessage go through one lambda. HandleReceiverCommand's parse failure goes through the same gate. I want the limit per client, not global, so one noisy peer cannot silence the complaints about another.

Floods: CServiceTask gets an atomic finished flag set after the body returns. StartLogFlood erases finished tasks before pushing the new one. Destroying a finished task still calls Stop and Join, which should return quickly. GetFloodCount exposes the size for tests.

Shutdown order matters. Currently connections are detached before the notifier stops, and dispatch may still be running handlers. I reset m_pNetwork, then m_pNotifier, then call m_manager.StopDispatching, and only then detach clients. StopDispatching is presumably new on the manager and needs checking that it drops queued inbound messages.

Tests should cover several cases. A client that never registers is closed shortly after a short timeout, while a registered one survives. Descriptor exhaustion doesn't peg the network thread, and accepting resumes. Many bad messages from one client yield at most five debug lines per second plus a suppressed count. Looped floods keep GetFloodCount bounded. Destruction with messages in flight runs no handler afterwards.